The fuzz target that restores a calculation from its saved form and replays presses on it fails whenever the restored calculation differs from the original only in low bits. A value read back from its saved form should count as agreeing when it matches as far as the cap tells, not bit for bit.

At the end of the run the target requires that w.follower.calculation() equals w.window.calculation() with operator==. The follower has gone through a real read back from the saved ball, so its values can come back with differences the display cap cannot tell apart. The exact comparison then reports "the restored calculation went on otherwise" for a round trip that is probably fine, and the fuzzer stops on noise rather than on real divergence.

I want the check to compare values the way the program can distinguish them. The harness header probably already offers that as sameValues, so I include calculatorharness.h and use it here rather than loosening operator== on the calculation type, which other code may rely on for exact identity. The failure message and the text dump of both sides stay as they are. A comment explains why this comparison is not bit for bit. A test should pin down two things. A saved-and-restored calculation whose last digits differ beyond the cap must pass. A calculation that differs within the cap must still fail.